Two kinds of drawing cannot be plotted today. One has model space that is a single horizontal or vertical line. The other comes from another office and has a plot-style table that is not installed here. A flat drawing should plot, fitted by the side it has. A missing table should not stop the plot: the plot should go ahead without that table, and the user should be told which table was left out.

At present `setUpModelPage` refuses the model page unless the display box has positive width and positive height. A single horizontal or vertical line therefore falls into the "cannot be drawn" branch, which only names the left-out kinds. I am loosening that check so the page is refused only when both sides are flat. The placement code in `placePlot` also needs to change: when one side is zero, it should take the scale from the side that has length, rather than the min over both, which would involve dividing by zero.

For the plot-style table, the validator will now drop a table that is not installed, report success, and name the table through `missingStyleSheet()`. It does not fail with `eFileAccessErr` for it anymore. So `plotCommand` has to tell the user after validation succeeds and before `publish`. Otherwise the plot would quietly come out in the objects' own colours. A table that is installed but unreadable should still fail with its reason. The batch path does the same, but says it once per table for the whole job. Tests should pin down four things: a missing table validates to an empty style sheet with plot styles still on, it is reported once, an unreadable table still fails, and a flat line still plots.